Every parsed IniFile section keeps a copy of each line it holds that has no "=". The plug-in itself never looks those lines up. Only a settings inspector that wants to point at stray lines needs them, yet every load pays to store them. I want the parsed sections to carry only the name and entries. A tool that cares about lines without "=" should be able to see them, and see repeated headers, while the file is being parsed.

At present ParseText trims each line, and AddLine skips blanks and comments. On a "[...]" header it calls BeginSection, and before the first header it ignores the line. Any other line without "=" is copied into sections_[*current].lines_without_equals. BeginSection clears that vector, along with the entries and the key index, when a header repeats. So the data lives in Section for the sake of one consumer, and a normal load stores strings it never reads. I could keep the field and make it optional through a parse flag. But that still leaves the field in Section and on every caller's mental model. An observer is simpler: ParseText takes a std::function that defaults to nullptr and passes it to AddLine. AddLine reports kWithoutEquals with the current section index and the trimmed line. It also reports kSectionHeader after BeginSection, with the index of the section the header starts or restarts.

The header event is what lets a watcher copy the old reset behaviour. When a repeated header arrives, the inspector clears what it kept for that index. Lines before the first header still go unreported, because there is no current section yet. The observer's line is a view into the text, so a watcher must copy it to keep it. Section loses its third member, so the aggregate in BeginSection loses an initializer and the clear() goes. Parse calls ParseText without an observer. The LaterSectionAndKeyWin test should rebuild the per-section lists from the events. It should pin that [MAIN] leaves section 0 with no stray lines and that [Other] keeps exactly "no equals".